A float edit box accepts numbers no float can hold. An entry beyond FLT_MAX, such as "1e999", or one that parses to infinity or NaN, is converted straight into the member. That conversion is undefined, and the entry can slip past the range check.

Such an entry should be treated like an integer too large for its member. The member keeps its old value. A following range check refuses it with the number-range prompt. With no range check after it, it is refused as "Please enter a number."

Today DDX_Text for a float parses the text with ParseNumber, fails with kPromptNumber if nothing parses, and otherwise does static_cast<float> on the double. A double outside the float range makes that cast undefined. Infinity and NaN also reach the member. NaN compares false to both bounds and would be refused by DDV_MinMaxFloat, but only by luck of the comparison, and with no range check it is stored. The integer exchanges already have an overflow path: NoteOverflow records the control, the next range check takes it with TakeOverflow and shows the range prompt, and FailPendingOverflow refuses it otherwise.

I want to reuse that path rather than add a float-only one. The check is !(fabs(v) <= FLT_MAX), which also catches NaN. On a hit I call NoteOverflow and return without touching the member. The pending refusal currently always says kPromptInteger, so NoteOverflow takes a prompt, defaulting to kPromptInteger for the existing callers. FailPendingOverflow uses the stored prompt. The prompt constants have to move above CDataExchange so the default argument can name them. DDV_MinMaxFloat then mirrors the integer checks: take the overflow first, flush any earlier untaken one, and refuse when overflow is set.

Tests should cover "1e999", "-1e999", "inf" and "nan" if ParseNumber accepts them, and FLT_MAX itself, which must pass. With a range check the prompt is the number-range one; without one it is "Please enter a number.". The member must stay unchanged, and integer overflow must still show the integer prompt.